The engine has to build for WebAssembly (wasm32-wasi) so the JavaScript package can run it, and that target has no threads. The split-pass code includes and starts `std::thread` unconditionally, so it cannot build there. There is a second problem. What a cut pass charges the work budget depends on the machine: how many cores it has, and how many doubles its processor handles per instruction. So the same expression can be accepted on one machine and refused on another. Every build, including WebAssembly, should give the same results and the same refusals that a native build gives on two cores.

Today `PassPlan::charge()` returns the longer part only when `two_threads` is set, and the sum of both parts otherwise. `plan_pass` sets `two_threads` from `std::thread::hardware_concurrency() >= 2`. The `weights` that decide the cut use the fixed `kSplitValuesPerStep`. The `costs` the budget is charged come from the machine's own values-per-step count, 8 or 4. So the cut is already portable but the charge is not. A single-core box pays first + second, and a box without wide vector instructions pays for more steps. Against a fixed budget, the refusal threshold moves from machine to machine. `run_parts` also spawns a thread whenever `two_threads` is true, and the header pulls in `<thread>`, which the wasi build cannot use.

I want the charge to be a property of the term alone. I will add a `split` flag, set when the cut lands inside the range. `charge()` then becomes the longer part whenever the pass is split, and the whole pass otherwise, with threads left out of it. This quietly redefines the budget's unit as wall time on a two-core machine. On one core an accepted pass may take up to twice as long, and I will say so in the header comment rather than hide it. I considered charging the sum always, which would be honest about one-core time. But two-core native runs would then refuse terms they handle comfortably today. Keeping per-machine charges is exactly what breaks the wasm-matches-native goal. The values-per-step count becomes one constant of 8 for everyone, so `kSplitValuesPerStep` goes away and weights and costs agree on the unit.

For WebAssembly I want one place that says how many cores a plan counts on. A `planned_cores()` function returns 2 under `__wasi__` and the hardware count elsewhere. Because the charge no longer looks at threads, this mostly matters for `two_threads`. On wasi, `run_parts` skips the thread branch entirely, with `(void)plan` to keep the parameter used. It falls through to running first, then second, which is the path a native build already takes when no thread can be had. The bits stay the same because each part adds into its own laws and they are merged in a fixed order.

Edge cases: a pass under `kSplitSteps` (2,000,000) is not cut, so `split` is false and the charge is the total. A cut past the last value means one part, and also no split. `hardware_concurrency()` may report 0, which just leaves `two_threads` false and no longer affects the charge. Elsewhere, the rng code's pid handling needs a wasi branch, since there is no `getpid` or fork. The values-per-step function in the dense-law header becomes a constant, and its callers need a look.

The split test should change from "two threads are charged less" to requiring equal steps with and without the thread, while still asserting identical bits. That pins down that threads affect only time.